On the batch pages there is no way to pack the files behind selected rows into one archive. A user wants to select rows and pack their source files, their result files, or both, without hunting the files down one by one. Rows the user did not select, or that no longer exist, must not end up in the archive. A row whose result is only a failure message has no file to pack. Separately, when signing with packing enabled, the user may decline to replace an existing archive and give no other name. The log must then say the packing failed, and the new signature and the old archive must be left as they are.

The batch page logic can add files and folders, remove rows and run a batch. It has nothing that turns a selection of rows into an archive. Its parts may carry a packager, but that packager is only used for the archive that follows a signing. The row model exposes each row's path, kind and checked state. It has no accessor for the target column, so the page cannot read back what a row produced.

I will add a Target accessor to the row interface. The fake VectorRows already stores a target per row and only needs the override. BatchPageLogic then gets PackRows(rows, sources, targets). It returns PACK_NOTHING when there is no packager. Otherwise it sorts the row indices in descending order, skips any index below zero or at or past RowCount(), and collects the path and target columns as asked. Both lists go to the packager's own PackRows. The page only picks columns. Naming the archive, prompting and writing stay with the packager, so the row command follows the same name dialog and replace question as every other packing. Building archive names or calling the zip writer from the page would duplicate that logic.

A target cell can hold a status such as 签名失败 instead of a path. I expect the packager to drop targets that are not files, since the page passes the column through unfiltered. That needs a look in the packager, and the test will catch it either way. The descending order is deliberate: the last row comes first. With both columns selected, all sources come before all targets because they are separate lists. Selected indices that point past the table, as after rows were removed, are ignored rather than treated as errors.

For the test I will build a page whose parts hold a real CPackager with a ScriptedPackagingUi. I add a.txt and b.txt, give row 0 the target a.txt.sig and row 1 the failure text, and call PackRows with {0, 1, 7}. Each of the three column choices writes the same archive name, with any earlier archive removed first. The listing from unzip -Z1 must equal b.txt, a.txt for sources; a.txt.sig for targets; and b.txt, a.txt, a.txt.sig for both. That pins down the order, the skipped out-of-range row and the dropped non-file target. The existing signPage, built without a packager, must answer PACK_NOTHING.

The sign page test also needs the declined-archive path. After the first successful pack, I keep the archive's bytes. The prompter answers No to replacing it, and I add the document again and start another signing. The row must still read 签名成功. The log must contain 打包签名文件 followed directly by 签名文件打包失败 and a blank line, with no 打包完毕 anywhere. The folder must hold exactly report.doc, its .sig and its .zip, and the .zip must be byte for byte the old one.

That second check guards against the packer reporting success when nothing was written, and against deleting the signature after a refused pack. Deletion should happen only once an archive really exists. The headers for filesystem, sstream and tuple come in for the archive removal, the line splitting of the listing and the case table.